`zendb users add` and `zendb users passwd` accept an empty new password today, whether it comes from --new-password, $ZEN_NEW_PASSWORD or the terminal prompt. An empty password would let anyone log in as that user. It should be refused as a usage error, and nothing should be changed. The help texts also do not state the rules. The NAME of `users add` and the new password have a byte limit that the user cannot see. The role options say "or a number" when only 0, 1 and 2 are meant. The help should state these rules plainly.

Today `NewPassword` returns the given password if there is one. Otherwise it asks on the terminal twice and throws a `CToolError` if the two answers differ. Nothing checks the value. So `--new-password ""`, an empty $ZEN_NEW_PASSWORD, or pressing Enter twice at the prompt all pass through to `RunUsersAdd` or to `ChangeUser` in the passwd callback. The stored user then has an empty password, and an account that anyone can log in to is not something an administrator means to create by accident.

I want the empty check in one place that every source of the password goes through. I rename the current function to `AskNewPassword`, which still handles where the password comes from. Then I add a thin `NewPassword` under the old name that calls it and throws `CUsageError("a password cannot be empty")` when the result is empty. Because the name stays the same, the existing calls in the add and passwd paths probably need no edits. The init command's admin password has the same hole and gets the same split, a function that asks and a wrapper named `AdminPassword`. I use a usage error rather than a tool error because the input is bad, not the environment. Checking inside the prompt loop would miss the option and environment paths, so I don't do that.

Edge cases: a password made only of spaces is not empty, so I accept it. Rejecting it would mean making up a rule. The empty check comes after the two prompts match, so a user who types nothing twice gets the usage error. A user whose two answers differ still gets the mismatch error first.

The help strings need to say what the code already enforces. NAME and --new-password state the `OBVRA_MAX_TEXT_LENGTH` byte limit that `CheckCredentialLength` enforces, and the password help says "not empty". `ParseRole` now accepts only `kRoleOperator` through `kRoleAdministrator` instead of any number from 0 to 1000. The --role and ROLE help should therefore say "their number 0, 1, 2" rather than "a number". I build the limit with `std::to_string` so the help follows the constant. One line grows past the width limit, so the ->required() call moves to its own line.

Tests should pin down the following. `users add` and `users passwd` with an empty --new-password, and also with an empty $ZEN_NEW_PASSWORD, fail with the usage error and leave the user list unchanged. A non-empty password still works. init with an empty --password is rejected in the same way. A role of 3 is refused. The help output mentions the byte limit and the 0, 1, 2 roles.